When an ELF has no section headers and its load segment starts at file offset 0, the loaded image includes the ELF's own header and program header table. Today those addresses count as patchable, and a save writes any change to them straight into the file's structure, which corrupts it. Such bytes should be reported as not savable, and a save that would alter them should be refused.

Today FindPieces collects only the bytes to load. The save-range check and the save treat every loaded byte as writable, and OverlayBlock lays the image over each piece's file bytes. When a segment covers file offset 0, a patch at base+16 lands inside the file header. Refusing to load such files is wrong, because linkers commonly emit a first segment that starts at offset 0. Writing the change silently corrupts the file, and quietly skipping those bytes loses the user's edit. So I record the header ranges while reading: the file header (64 or 52 bytes), the program table and, when there are sections, the section table and the name table if its index is valid. CutOutHeaders removes these ranges from the savable coverage. OverlayBlock then returns TRL_ERR_NO_SECTION if the image disagrees with the file inside any header range.

The fuzz target can no longer abort when a loaded range is not fully savable, so it inverts only the bytes that can be saved, checking one byte at a time. Zeroing e_shnum makes the section table read zero-length with possibly no buffer, so ReadAt must return early on length 0. The test should pin three things: the header byte is refused by TrlFirmwareCheckSaveRange, the text at 0x08000000 stays savable, and a save after patching the header fails with TRL_ERR_NO_SECTION.